The request pacer spaces every request evenly, one every 60/Rate seconds, even when the user's key allows more at once. A one-file check therefore waits between its look-up and its upload for no reason. Requests within the per-minute allowance should go out immediately, and only the request past the allowance should wait. A refusal from the service must still hold everything.

Today TRequestPacer keeps one interval and one next-allowed time: FInterval, FNext and FAny. Every request after the first therefore waits a full 60/Rate seconds. That keeps any 60-second window at or under Rate, but it is stricter than the service needs, because the service counts its quota per minute. I want a sliding window instead. I keep FRate and a deque FSent of the start times of recent requests, oldest first, holding at most Rate entries. Delay is zero while fewer than Rate requests fall inside the last 60000 ms (a Window constant). Once the window is full, the next request waits until the oldest entry is 60000 ms old. Hold needs its own FHeldUntil now, because it used to push FNext forward. Delay probably has to return the larger of the window wait and the hold.

A test with rate 3 should pin this down: three requests go at once, the fourth waits 60000 minus the elapsed time, the window slides one request at a time, and Hold(30000) overrides the window. Rate 0 must still mean no limit, and the deque has to be pruned so it stays bounded. The existing no-minute-holds-more test should still pass, and the batch test that expected spaced requests needs to expect bursts instead.